A program that only waits on its conns, with net_wait or a wait set, should still keep them alive. Its peer should keep hearing keep-alives even when nothing is sent and no step is run by hand. Wait sets, the new way to wait on thousands of conns at a cost that tracks activity rather than membership, also need to tell which conns sit on a listener's shared port and get that port's datagrams filed. Today an idle waiter goes silent and its peer may give up on it.

Today, for a connected conn, the wait-info routine sets due_ms only from the next resend via __netlane_internal__out_next_due, and to 0 when the shared port has filed input for the peer. A conn with nothing in flight reports no due time, so the waiter may sleep without limit while last_sent ages past the keep-alive interval. I will also fold in the keep-alive. When data->keepalive is positive and the out queue is empty (base_index equals next_index), the time left is keepalive minus the time since last_sent. It is clamped at 0 and taken as due_ms if due_ms is -1 or the new value is smaller. I skip this when data is in flight, because resends already go out and probably count as being heard. The sums stay in int32_t to match the wrapped millisecond clock.

The wait set needs two more things from this file. First, the shared port should know which conn owns filed datagrams, so listen passes data into __netlane_internal__share_create; the share code has to take that extra argument. Second, I add __netlane_internal__wrapper_take_in, which answers whether a conn is on a shared port and, when asked, pumps STEP_DATAGRAMS. It returns 0 for non-wrapper conns, checked by comparing init_conn, and for conns without a share. The header comment needs updating too. A test should wait on a set holding only an accepted conn for a bit over two seconds and check that the client's figures show keep-alives arrived.